The streaming import decides whether an EUC-JP file can take the one-pass road to Shift_JIS using its own hard-coded list of bytes. The converter applies the same rule separately. Both should share one rule so the import's per-piece decision cannot drift from what the conversion actually needs.

Today WithEucRoad scans each piece with four memchr calls, one per byte 0x1B, 0x00, 0x80 and 0x9B, and clears euc_one_pass on any hit. The converter has its own OnePassSafe over a whole Bytes buffer, hidden in an anonymous namespace. The header also carries an inline IsOnePassEucByte with the same list. That makes three copies of one rule, and only the converter's comment explains why 9B and 80 matter: they lose their high bit in a pair and become ESC or zero. I will move OnePassSafe out of the anonymous namespace, make it take a std::span, declare it in the header in place of IsOnePassEucByte, and state there that a whole input is safe when every piece is. Any other users of IsOnePassEucByte still need a look.

In the scan callback I can simply assign OnePassSafe(piece) and return it. Returning false probably stops the scan, so a later clean piece cannot set the flag back to true, but that needs checking in Scan. OnePassSafe returns true for an empty span, which matches the old code skipping empty pieces. Tests should cover each of the four bytes, including one that appears only in a later piece, and should confirm that clean input still takes the one-pass road.